Saving a project has a blind spot. If another program saves the same project after we opened or last saved it, a plain Save here writes over that program's edits without saying anything. Users should get a warning before this happens and be able to overwrite, save elsewhere, or cancel.

Separately, project and media paths go back and forth between Qt strings and the engine's std::string as if they were UTF-8. On systems where the file-system encoding is not UTF-8, non-ASCII folder names can end up pointing at the wrong place. Paths should keep their exact on-disk bytes.

Document::load and Document::saveTo take a QString. They hand the engine folder.toStdString(), which is UTF-8. saveTo also resolves the folder with QFileInfo::absoluteFilePath before saving. import, displayName and projectFolderOfArgument use toStdString and fromStdString in the same way. The engine and DocumentState work in std::string paths, so whenever the local 8-bit file-name encoding differs from UTF-8, the bytes the engine opens are not the ones on disk. I want the byte string to be what the engine uses and what DocumentState remembers. So load and saveTo will take std::string. Two static helpers, pathBytes (QFile::encodeName) and pathText (QFile::decodeName), become the only places in Document where QString and path bytes are converted.

saveTo should resolve the folder with DocumentState::projectFolderOf instead of QFileInfo. That way the path given to the engine and the path checked with state_.isAt are normalised by the same rule that openProject uses before load. I should still confirm that projectFolderOf makes relative paths absolute the way absoluteFilePath did, and that it maps a project.plist argument to its folder.

For the changed-on-disk case, the decision belongs in MainWindow, which can ask the user. Document only needs two things. One is saveTarget(folder), which forwards to the engine's saveTargetAt on the normalised folder. The other is a SaveOptions argument on saveTo, passed through to saveProjectItemToPath, so that an explicit overwriteChanged can get past the engine's check. The alternative is for the engine to fail the save and for the window to read the failure. That would mean telling this case apart from ordinary save errors, and asking first is cleaner. MainWindow::save and saveInto move to std::string paths and the options parameter, and Application::openProject gains a std::string overload. pathBytes(mediaPath) covers import.

Tests should cover these cases. A save after the project file changed underneath us triggers the prompt, and then Cancel leaves the file untouched, Overwrite replaces it, and Save As goes through saveAs. A save with no outside change shows no prompt. A folder with non-ASCII characters round-trips through load, save and displayName without its name changing.